The command-line tool (quorixctl) can only work on local record files. It cannot fetch the settings records from a device, send them back, list the device's sounds, change device settings directly, or compare two record sets. Scripts need these device operations, plus exit codes that tell a device failure apart from bad usage.

Today this header declares only the file-level commands (show, set, paths, snd2wav), and the command table dispatches only those. I am adding declarations for pull, push, sounds, device and diff. The new source file implements them on top of DirectoryDeviceLink, which takes its root from $TAVION_DEVICE_ROOT or the link settings. The command table also gains usage strings for each.

The header is where the exit-code contract belongs, so callers and tests can see it. Any device command that finds the device unreachable, or has a fetch or send fail, exits with ExitDeviceFailure (4). Its message names the step, for example "fetching X from the device failed: …". I want 4 so it does not clash with diff, which follows cmp: 0 for equal, 1 for different, 2 for trouble. Tests should pin these codes down. They should cover an unset or missing device root, a failing transfer, and diff on identical and on differing inputs.